The section that picks an activity range and the metric tab row both respond to Left, Right, Home and End, but each writes out its own copy of the key-to-index rules and bounds checks. I want a single rule that both widgets share, so the two rows always behave the same at their edges and any later fix lands in both places at once.

Today ActivitySection::keyPressEvent converts range_ to an int and switches on the key. Left and Right step one index, Home picks 0, End picks the last index of kRanges, and any other key goes to QWidget::keyPressEvent. It then emits rangeChosen only if the result is inside kRanges and differs from the current index. MetricTabs repeats the same switch with qsizetype and available_. I will move that logic into a small shared helper in the views kit. It takes the key, the current index and the count, and returns an optional index. An empty optional means the key is not one of the four, so both widgets still hand it to the base class. I prefer an optional to a sentinel because "not my key" and "my key, but nothing moves" need different handling. ActivitySection switches to qsizetype so the same helper fits both widgets.

The helper should keep the result in range, probably by leaving the index unchanged when Left is pressed on the first item or Right on the last. ActivitySection can then keep only the "differs from at" check before emitting. MetricTabs is different, because at comes from indexOf and can be -1 when selected_ is missing, and End on an empty list gives -1 as well. It therefore keeps a check that the index is not negative. Tests should cover each key away from the edges and at both ends, a count of zero, a starting index of -1, and that other keys give no result.